Several source and test files do not match the project's automatic code formatting. Some lines run past the line-length limit, and some wrap where they need not. Every file should be formatted the formatter's way so a format check passes and diffs stay free of whitespace noise.

In the `Inputs` test table for `SettingsChangeTheNamedTextsInOrder`, the `T=1` and `t =1` cases put the key and the long German refusal text on one line. Those lines probably exceed the configured limit. The `=1` case does the opposite: its message is short enough for `start` to share the line, yet `start` sits on its own line. The same drift shows elsewhere. The `number_text::format` call in `checked_value` is broken up differently from how the formatter would break it. `example_texts` is a one-line function that is too long. The column padding in `INPUT_NAMES` is out of step with the formatter's alignment.

I will run the formatter over the affected files rather than fix them by hand, so the result matches what the format check expects. None of this touches behaviour. The string literals must stay whole and byte-for-byte the same, because the tests compare refusal messages exactly, and the array's contents and order must not move. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.